The array panel's cells should match the tree window while a run is in progress. Today, mid-run, a cell can show a node's label and colours ahead of what the window has painted, so the panel and picture disagree. Each cell should show what the window currently shows.

Right now CArrayCells::CellAt takes the node from m_view->NodeAt(index). It reads the node's m_strLabel and m_nMark directly and builds the fill and final frame colours from that mark. During a run, the node data can be ahead of what the window has painted. So the array strip can already show a result that the window has not reached yet. The view is gaining ShownLook(index), which returns the label and mark as the box was last painted. I will read the cell from that instead of the raw node. That keeps the "what is displayed" logic in the view, so the panel does not have to rebuild it from the run's step state.

The caption stays as the index, and the pointed-cell handling is unchanged. The test should check each cell's text against ShownLook. It should check the cell's fill against the pixel actually rendered inside that node's box, and the frame against the shown mark. It should also check that when no run is paused, the shown labels equal the node labels.